PropertySet::parse clears the store first and quietly skips any line it cannot build when memory runs out. The caller still gets success, while the store holds only part of the text's keys. A parse that runs out of memory should report failure and leave the store as it was.

Today parse calls clear() and then walks the text line by line. For each line, parseLine wraps parseText in a try and swallows std::bad_alloc, so an out-of-memory line is dropped like a malformed one. parse still returns 1, and the old entries are already gone. parseText also ignores what set returns, so a refusal for lack of memory looks the same as a key that is already defined.

I'll move the old m_entries and m_places aside before reading, and put them back if the read fails. That way the store is restored whole and nothing is rebuilt entry by entry. The line handling becomes an int-returning parseLine that returns 0 on bad_alloc, and the loop stops at the first 0. set returning 0 is ambiguous, so I treat it as a memory failure only when the key is still absent afterwards. A duplicate key keeps its first value and is not an error. Comments, empty lines, lines that start with their separator, and empty keys or values all still count as success. A test should fail each allocation in turn and check that every refused parse leaves the earlier contents untouched.